Next Episode and Next Season can be triggered at any time, even when no row in the list is selected. That happens at startup, after the filter hides the selected row, and after Delete removes it. Both commands act on a row. They should be available only while a row is actually selected, and they should grey out otherwise, so the menu does not offer something that does nothing.

Today NextEpisode1 and NextSeason1 stay enabled however the list stands. The existing refusal test triggers them with nothing to act on and checks that nothing is shown, so the handlers already cope with an empty selection. The menu still misleads. I want the enabled state to follow ListView1's selection model. The obvious hook is selectionChanged, but I expect a new filter text to reset the shown rows, and a model reset probably drops the selection without emitting selectionChanged. So I also connect to the model's modelReset. One small lambda reads hasSelection() and sets both actions, and I call it once at setup so they start disabled. Disabling inside each command handler would not help, because the point is what the menu offers beforehand.

The test has to pin down each transition, counting how many of the two are enabled. With kSeven loaded it should be 0 at open and 2 after clicking shown row 4 (Dark). Typing "dar" keeps Dark shown, so it stays 2. Typing "poke" hides Dark, so it drops to 0. Escape brings back all 7 rows, but the selection does not return, so it is still 0. Reselecting gives 2 again. Button3 deletes the row, leaving 6 listed, and it goes back to 0. I still need to check that deletion clears the selection through one of these signals.